Saving a document currently rebuilds the summary table in the analysis view even when nothing in the analysis has changed since the table was last built. The rebuild resets the table's model, which loses the user's scroll position and selection and re-sorts the rows for no reason. A save should leave the summary table untouched when the analysis is unchanged. When bands were added or changed after the table was built, the save should still rebuild it so the table shows the current data, with the new row count.

As things stand, the save path probably refreshes the summary table on every save. That refresh resets the model behind summaryTableView and may also reorder it, whether or not the analysis moved on since the table was built. The save uses the table to draw the summary PDF, and the existing tests describe that as being done with the save's own parentless view over several event-loop turns. So a rebuild of the visible table during save looks unnecessary when nothing changed. I still need to confirm which call triggers the reset.

The fix I have in mind is to record some state when the table is built, such as a document revision or a dirty marker, and to rebuild on save only when that state differs. An alternative would be to drop the rebuild on save entirely. That would leave a stale table when bands were added in bands mode after the summary was last shown, so the rebuild has to stay in the changed case. Whatever I use for the comparison has to reflect band additions made directly on the KyDocument, such as AddBand, and not only edits made through the UI.

The test should be data-driven with two rows. In both, I open a capture, add five bands, and switch to summary mode. In the "changed" row, I switch back to bands mode and add a sixth band, and in both rows I then take the model before saving. I spy on modelReset and layoutChanged, trigger actionSave, wait for the save, and check that no dialogs appeared and that the document is no longer dirty. Then the checks are: a reset happens only when something changed, there are no layout changes when nothing changed, and the row count ends at 5 or 6 accordingly.